The shared gzip helper used by the tests is getting a new header name and a shorter function name. This window test still includes the old header and calls the old function, so it has to follow or it stops building. How the test behaves should not change.

Right now this test includes GzipBytes.h. In opensWithTheProjectsSettingsAndShowsTheFormatFound it calls vt::GzipBytes on a single LogLine("/", 200) and writes the result to access.log.gz in a temp dir. It then sets the current project's import format to "cdx" and its URL prefix before opening the window. The helper is shared, so the import CLI test, the import collector test and the line reader test all need the same include and call rename at the same time. I'd rather rename everywhere at once than keep an alias. An alias would leave two names for one helper and invite drift.

This file reaches the helper through the vt namespace alias, not a using-declaration, so only the one call site and the include need editing. The helper should keep producing the same gzip bytes, so nothing the test checks should move: it still opens with the project's saved settings and shows the format it found. I still need to search the tree for any remaining GzipBytes references, probably in the test build files as well.